On the Gauss quadrature demonstration, the table of nodes and weights runs too far down the plot. Its lower rows and their subscripts write over the line of integral values near the bottom, so both become hard to read. The table also vanishes entirely whenever the oblique factor is not 1. The table should stop above the integral values and should show whatever the oblique setting is.

In DrawGaussDemo each node adds a row at m_dYMax − 0.1·row·m_dYSpan, holding the pair "f    =" and "w[ ]=". A row is drawn only while m_dObliqueFactor == 1 and rowY stays at or above m_dYMin. That bound lets rows reach the very bottom of the span. The integral values sit at 0.12 of the span above the bottom, so the last rows and their subscripts, placed at a −0.3 offset, land on that line. The oblique test has a different effect: it hides the whole table instead of trimming it, probably because it was guarding against writing below the plot rather than serving any need of its own.

The fix is to cap the table at a fixed number of rows. The seventh row is the last whose subscripts clear the integral line, so I add kNodeTableRows = 7, with a comment explaining the choice, and drop both the m_dYMin test and the oblique test. The comment about rows below the plot then no longer applies and goes too. The sum S must still include every node, because only the drawing is limited. A test should use a rule with more than seven nodes. It should check that exactly seven rows are drawn, that S is unchanged, and that the table appears when the oblique factor is not 1.